The enum that va_vers returns in TDirectoryListBox is named TIssue. The name does not say that it reports how a move of the folder list ended. Give it a name that says this, so callers such as the drive selector read clearly. Behaviour must not change.

Today va_vers returns TIssue, which has the values faite, absente and abandonnee. fixe_repertoire compares the result with TIssue::faite. TDriveComboBox::fixe_lecteur pulls the type in with a using alias, first tries the drive's kept folder, falls back to the root on absente, and returns on faite. The word "issue" is ambiguous, and the comment above the enum already describes it as how a move ended. I am renaming it to TResultatMouvement instead of writing a longer comment, because the name then documents itself at every call site. The values, their order and the logic stay exactly as they are.

Every use has to move with the rename: the declaration, the return type of va_vers in the header and in its out-of-line definition, its return statements, fixe_repertoire, and the alias and local variable in fixe_lecteur. The local variable there becomes resultat to match. Other references probably exist elsewhere and need a search. There is nothing new for a test to pin down beyond the existing tests still compiling and passing.